When the updater starts and the application folder is held only briefly, for instance by a copy started by hand or by the program while it quits, the update is probably dropped even though the folder frees up a moment later. The updater should keep asking for the folder for a short while and install once it is free, so brief overlaps no longer cost an update.

Today the updater takes an exclusive lock on the application folder before installing. My reading is that it tries that lock once and gives up if another holder has it. That is right when another updater really owns the folder, and the existing test for that case has to keep passing. But it is wrong for the short holds that happen routinely. I want a retry on the non-blocking lock with a bounded wait rather than a plain blocking flock. A blocking call would hang forever behind a copy that genuinely keeps the folder, so the bound must stay, and the updater must still end cleanly when the wait runs out. The lock code and how the updater reports that outcome still need a look.

The test should hold the folder with flock from the test process and spawn the updater with the result variable set. It releases the hold after about a second and then waits for the child. It should pin three things: the updater exits with 0, APP.BIN ends up with the new contents, and APP.BIN_new no longer exists. Together these show the install happened after the wait and did not just time out.